The Send File and Receive File dialogs only take a path through Browse: the path field is read-only, so a path cannot be typed, edited or pasted, for example dragged in from a file manager as a file:// address. OK also accepts any non-empty path without checking that it fits, and Receive File has nowhere to give the name of the file to write, which XModem does not carry. Users should be able to type or paste a path. OK should explain what is wrong with a bad path and leave the dialog open, and Receive File should ask for a file name when the protocol needs one.

Today CTransferPickDialog builds its path field as a read-only QLineEdit capped at 300 characters, so the only way to change it is Browse. Path() returns the field's text as it stands. Confirm() returns early only when the text is empty, then takes the protocol from the list and accepts. The grid puts the path, the protocol list and then the button box in row 4, so there is no room for anything a subclass might want to add.

The first part is to make the field editable. I drop setReadOnly and the 300-character cap and turn on the clear button. Once people can type, the text needs cleaning: surrounding whitespace should go, and a file:// address pasted from a file manager should become a local path through QUrl::toLocalFile. I put that in a small local helper and use it in both Path() and Confirm(). Path() also runs the result through Normalised(), so a typed directory gets the same trailing '/' that Browse gives it. Because a Browse result then passes through Normalised() a second time, I need to check that the receive dialog's Normalised() does not add a second slash. The OK button should follow the text, so I connect textChanged to enable OK only when the trimmed text is non-empty. The starting state of OK probably still comes from the existing constructor code, and I should confirm that a preset path still enables it.

Validation differs by direction, so the base class cannot own it. I add a pure virtual Refusal(path) that returns an empty string when the path is fine and a message otherwise. Confirm() shows the message through CRangeSpinBox::Report, the same helper CCommDialog uses, then puts focus back on the path field and returns without accepting. Making it pure virtual means the send dialog also has to supply its own check, probably that the file exists and can be read. The other choice was a default that accepts everything, but that would let a subclass skip validation by accident.

Receive File needs an extra field. Rather than have it reach into the layout, I keep the QGridLayout in a member and add AddField(label, widget), which places a label row and a field row starting at row 4 and counts the rows it has used. The buttons move to a fixed row 20, which leaves room for several fields while keeping the buttons last. The receive dialog adds a file-name field that it disables for YModem, since the sender names the files there. Its Refusal requires an existing, writable folder and, when the field is enabled, a name that is not empty, contains no '/', and is not "." or "..".

Edge cases I keep in mind: a path that is only whitespace leaves OK disabled and is rejected again in Confirm() after trimming; a file:// address with encoded characters should be decoded by QUrl; and switching the protocol has to update the name field at once.

Tests should check the following. Typing a path enables OK and whitespace alone does not. A pasted file:// address comes back from Path() as a local path. A refused path keeps the dialog open with no protocol chosen. For Receive File, a missing folder, an empty name under XModem and a name containing a slash are each refused, and under YModem the name field is disabled and FileName() returns empty.